In the ConvertData NumbersBetweenTextAndBinary test, two assertions are very long one-liners that repeat the same 4-byte convertData call. One of them also checks that a warning appears by requiring it at offset 0 of the captured output, which fails if anything is printed first. The test should read cleanly and accept the warning anywhere in the output.

Today the exponent check captures output while converting "1e3" into a 4-byte binary value. It then calls find("DIU4030W") on the result and compares it to 0u, so the warning must be the very first thing written. A prefix or an earlier line would break the test even though the behaviour is correct. Nearby, the "12a" error check already uses the has() helper, so using has() here too makes both checks consistent. I also want to stop spelling out convertData(4, reinterpret_cast<char*>(&v4), kConvBinary, -1, ..., kConvChar, 0) twice. A small local lambda, to_int, that captures v4 by reference and takes only the text keeps each line short and makes the differing input obvious.

The 8-byte "1e3" case uses a different target and length, so I keep it as it is. What the test should still pin down: the 4-byte "1e3" conversion returns 0 and emits DIU4030W somewhere in the output, and "12a" reports the "Binary to character conversion error. Value:12a(a)" message. Another file gets similar long-line wrapping, which needs no change in behaviour.